Problem records and the tests that check them encode operators and markers as bare numbers: 11 to 14 for the signs, 15 for the circle and 16 for the box. That makes them hard to read and easy to get wrong. Give these glyph codes readable names that are shared across the code and tests.

Today the doc comment on `ProblemRecord` spells out that `sign` uses 11 for +, 12 for -, 13 for × and 14 ÷. It also says 16 marks a box in a fill-in record and 15 marks a circle in a decomposition record. Every reader and every test repeats those numbers. One generator test file even keeps its own local `kPlus`…`kDivided` constants. The glyph selector tests and cell tests use raw 11–16 literals, and something like `{7, 5, 12, 11}` gives no clue which field is the operator. I want one shared header of glyph code names that this header includes, so the record's comment can refer to the names and not the numbers.

The values must stay exactly the same, because records are plain int32 and the glyph picture lookup works modulo 19. The local constants in the generator test then have to go, so they don't clash with the shared ones. The test literals switch to the names, including the equals code 10. Operand and result values that happen to equal 12 or 15 stay numeric. Existing expectations should pass unchanged, which pins the values.